In the grammar panel, the declension and imperative grids and the active/passive verb boxes do not follow the user's chosen Greek font size. The grid rows and the boxes seem to be sized for whatever Greek font size is in effect when the panel is built, not the size the program settles on after startup. With a larger Greek font the grid text gets clipped and the boxes show the wrong size. Rows should always be tall enough for the Greek font in use, and the verb boxes should match it. The small row captions should also be slightly smaller so they fit the narrow heading column.

Today the GrammarPanel constructor does two things with the Greek font. It builds a QFontMetrics from winsys::GreekFont(GreekFontSize) and sets SetRowHeightMin on msflxKlin and msflXImp to the font height plus 4 pixels, converted to twips. It also gives tbAP and tbPP the Greek font at std::max(8, GreekFontSize - 3). All of this runs once, at construction. GreekFontSize is probably not final at that point: the saved setting is most likely applied after the panels exist. So the rows and boxes are measured against a stale value and are never updated.

I'll move both steps into PlaceGrids. It already does the layout work that depends on row height: it multiplies CellHeight() by 7 for klinHeight and impHeight. Doing the font-dependent sizing at the top of PlaceGrids means the row minimum is current before those heights are computed, so the panel's layout and the grids agree. I could add a separate hook that fires when the font size changes, but that needs a signal path. Relying on PlaceGrids being called after startup keeps the font work next to its only consumer. I still need to confirm that PlaceGrids runs after the font size is loaded and again whenever the user changes it. If it is not called on a change, that path will need to call it.

Calling it repeatedly should be harmless. SetRowHeightMin and setFont just set a value, so repeating them with the same size does nothing new. The max(8, …) floor for the boxes stays as it is, so very small Greek sizes still give readable boxes. The constructor's box loop shrinks to the resize call alone. In namedGrid the caption font drops from 7 to 6.5 points. That is a fractional size, which is fine with setPointSizeF, and it is separate from the Greek font. Related work elsewhere adds column fitting and frame-aware label margins, but none of it touches this sizing.

A test should build the panel, set GreekFontSize to a value larger than the one at construction, and call PlaceGrids. It should then check that each grid's minimum row height equals PixelsToTwipsY of the Greek metrics height plus 4. It should check that the tbAP and tbPP font sizes equal max(8, GreekFontSize - 3), including a case where that floor applies. It should also check that klinHeight reflects the new CellHeight.